The analytics test fixture still does its own per-test environment setup. It saves and restores the device settings, builds the sandbox directories, installs and clears a reachability source, and resets the shared application and the default notification center. All of this duplicates what the shared test-kit sandbox already does for other suites, and the copies can drift apart. The fixture should rely on the shared sandbox for setup and teardown. It still needs its own app bundles, offline toggling and scripted reachability flags, and the data store and dispatcher tests that derive from it must keep working.

Today AnalyticsTest::SetUp copies the current base::device() into saved_. It points sandboxRoot at a TempDir, installs a freshly made bundle with languages, region and offline set, calls base::setDevice, and creates the sandbox directories. TearDown undoes this by hand: it clears the reachability source, restores saved_, and resets the shared application and the default notification center. scriptReachability keeps its own atomic flags_ and installs a lambda reading it. The kit's Sandbox class already saves and restores device settings, roots the sandbox and device directories under its own temp dir, resets user defaults and the notification center, and installs a reachability source. Almost everything here duplicates it.

The one gap is reachability. The kit Sandbox only holds a reachable boolean, and the analytics tests script arbitrary flag words. I plan to widen the kit's state to an atomic uint32 of flags and add a setter for the raw flags. setReachable and reachable() keep working by mapping to and from net::kReachabilityReachable, so other users of the kit see no difference. The reachability member starts out reachable, which matches the old default of true. The header needs <cstdint>.

The fixture then holds a std::optional<kit::Sandbox> so I can construct it in SetUp with options and destroy it explicitly in TearDown. Teardown order matters there: the run loop drain and log-sink reset must come before the device settings are restored. I turn off the sandbox's own bundle, because makeBundle writes an Info.plist with specific keys the tests depend on. makeBundle now writes under sandbox_->dir(), so the sandbox has to exist before the bundle is made. setBundle and setOffline become static helpers over Sandbox::changeDevice, which the kit undoes along with everything else. Resetting the shared application was in the old TearDown but isn't among the sandbox's resets, as far as I can tell. I register it as an undo step via sandbox_->step with no reset action, so it still happens at teardown. I no longer set languages and region explicitly. I need to check that the kit's defaults give "en" and "US", or the tests that compare locale fields will break.

Derived suites refer to dir_ directly. DataStoreTest's open() and its folder.sql case, and the dispatcher test that builds a dispatcher off the main thread, need to switch to sandbox_->dir(). The TempDir, flags_ and saved_ members go away, and so does the temp_dir include in favour of the sandbox header.

For verification, the existing suites should pass unchanged. In particular, tests that call scriptReachability with non-reachable flags must still see those flags, and a reachability check made before any scripting must report reachable. I'd also like a kit-level check that setReachabilityFlags followed by reachable() reflects the reachable bit. Device settings must be identical before and after a test, including when a test has called setOffline or swapped bundles.